The written solution for the segment check sometimes reaches a different safe/unsafe verdict than the window does. This happens when the worst value and the allowable differ only beyond single precision. The written verdict should always match what the user sees in the window, and its wording should match the other checks' conclusions.

Right now `verdict` builds its own conclusion from doubles. It prints `symbol + "max"`, then " ≤ [" or " > [", the allowable symbol, and "安全!" or "不安全!", all decided by `allowed >= worst` at full precision. The window judges in 32 bits, so the two can disagree. When the values agree to float precision but the double `worst` is a hair above `allowed`, the document says 不安全 while the window shows safe. The combined-stress solution already compares `static_cast<float>` values for this reason.

Patching the comparison in place would leave each solution with its own copy of the same sentence. I'd rather route this one, the combined one, the stress one and the deflection one through a single `verdictLine(symbol, value, allowedSymbol, limit, unit)`. Here I cast both `worst` and `allowed` to float before the call, so the 32-bit rounding happens the way the window does it.

The helper has to keep equality counting as safe, as `allowed >= worst` does today. A test should take a worst value just above the allowable in double that rounds to it in float, and expect 安全.